The whole Process pipeline is only ever tested on the usual test cubes. It needs coverage on unusual inputs as well, such as a thin tapering blade and a noisy, scan-like sphere. The test support header has no way to build those shapes, so that coverage cannot be written yet.

The shared test shapes header offers cubes, welded cube pairs, a cube with a flat triangle and a bumpy UV sphere. It has nothing with a sharp taper and nothing with irregular, scan-like vertex placement. A new Process robustness test wants both, so I am declaring two builders. The first, MakeWedge, takes a length along x, a width along y, a root thickness at x = 0 and an edge thickness at x = length, all centred on z = 0. The second, MakeNoisySphere, takes a seed, a radius, a noise amplitude, a band count and a segment count.

For the wedge I will reshape the 8-vertex test cube, not write triangles by hand. That keeps the outward winding and the 12 triangles, and it also lets the edge thickness reach near zero without my handling degenerate faces. For the sphere I will reuse MakeBumpySphere with no relief. I then move each vertex along its radius by a seeded uniform offset within plus or minus noise, so the result stays closed and repeatable. Both builders recompute the bounds and the normals. The header comments have to state these contracts.